In the month view, text the user is still entering gets lost when the view refills its items, for example on moving to another month or on reloading. This affects text still being composed with an input method in a memo pane, and text in an open in-place edit of a schedule. Such text should be kept and stored where it was typed.

The status line's schedule count should be the day's schedules from the selected one onwards, and zero while no schedule is selected, rather than every schedule of the day.

Right now `saveMemos` saves the day memo pane and the schedule memo pane straight away. `fillItems` saves only the schedule memo pane before it frees and rebuilds the items. Neither one ends an open input method composition, so the composed text never reaches the pane's content and is not saved. If `fillItems` runs while `m_month->IsEditing()` is true, the in-place editor goes away along with the items and its text is lost. The memo panes now offer `commitComposition()`, which takes the composed text into the pane as if the user had confirmed it. So both paths call it first. `fillItems` then accepts the in-place edit through `m_month->InplaceEdit()->Accept()`, which needs the monthviewinplaceedit header, and only after that saves the schedule memo pane. The order matters. The edit has to land in its item while that item still exists, and only then does the refill free it. I accept the edit rather than cancelling it, because the aim is to keep what was typed.

The panes' `save` no longer takes a date. A pane writes under the date it was loaded for. So `saveDayMemoPane` calls `panes.save(kDayMemoPane)` and keeps `m_dayMemoDate` only for its guard and for finding the cell. The day mode gets the same treatment in its own file.

For the status count, `showStatus` looks up the selected item with `IndexOf(SelectedItem())`. It counts items on the date from that index to the end, and counts nothing when the index is negative.

Tests should cover these cases. A composition left open before a month change ends up in the saved memo. An open in-place edit survives a refill in its item. The count is 0 with no selection, and it counts from the selected item onwards.